When a server closes or errors behind a large backlog, the client pulls the connection's entire queue into memory and handles all of it in a single frame. Everything a frame speaks is published whole in that frame: screen reader notices, the live region and its accessibility node. So a backlog of many megabytes gets held in memory several times over at once. The backlog should be taken and worked through in bounded shares, still without the usual time limit, so the client gets back to the server within a few frames without that memory spike.

Right now `drain_network` calls `receiver->drain` whenever `pending_events` is empty and no batch is pending. That moves every waiting event out of the connection's bounded queue. When it sees an end coming, either `ends_with_end(pending_events)` or `end_waiting()`, it goes further and keeps draining in a loop until the end itself sits in `pending_events`. `in_budget` then returns true for the whole frame whenever `ending` holds, so the entire backlog is processed in one pass. It is done skipping texts that `wiped_at_the_end` and speaking the rest as usual. The intent is sound: one frame per message would take forever. But the whole queue is held in the window's hands, and the speech and accessibility layers publish the frame's output whole, so the cost multiplies.

I want the connection's queue to hand over events in shares. For that I give the receiver a `drain_up_to(out, max_bytes)` that stops once at least that many bytes have moved. Because the stop comes only after the limit is crossed, a share may overshoot by one message, which is fine since a message is never split. The base `WsReceiver` gets a default that falls back to `drain`, and the Beast and WinHttp receivers pass the limit to their channel's `drain`. Every place in `drain_network` that drained before now takes `kFrameBytes` at a time: the opening drain and the final look after the loop.

For the ending case I keep dropping the time bound but add a byte bound per frame, `kEndingFrameBytes` at 16 MiB, larger than the normal share. The close-loop that slurped everything goes away. In its place, when `next` reaches the end of `pending_events` and we are ending, the main loop clears the vector and drains the next share at once, stopping only if nothing more comes. I could have simply raised the drain limit while ending, but that brings the same single pile back. Refilling inside the loop keeps at most one share in hand while still running through several per frame.

The accounting has to move with this. Previously `handled` was charged in the main loop and in `handle_batch` for every message, read or not. I put the charge inside `handle`. `kMessageWeight` is always charged, but the message size only when the text is actually processed, because a wiped text is never read and should not eat the ending frame's budget. The main loop then charges only non-Text events, and `handle_batch` stops charging itself. I need to check that every Text path, including the one that starts a batch, goes through `handle`. Otherwise texts would become free, or be counted twice.

Some edge cases. `close_asked()` still cuts the frame short in both modes. If the ending frame stops at its byte bound, events stay in `pending_events` or in the queue. The tail's repaint request then keeps frames coming, since `pending_events` is non-empty, or the final `drain_up_to` fills it. `ending` is computed once per frame from the queue's `end_waiting`, so later frames re-detect it through the same check. The hand-on every `kFrameBytes` of handled bytes still applies while `in_game`, and it no longer counts a wiped text's size.

A test should queue a backlog well beyond `kEndingFrameBytes`, followed by a close. It should check that each frame reads roughly no more than that bound, allowing one message of overshoot, and that no more than about one share is ever drained into `pending_events` at a time. It should also check that the end is reached within a few frames and that wiped texts still bump `texts_received` without being spoken. Without an end, frames should keep the 4 MiB and 8 ms bounds.